The update button's flow (connect, year check and confirmation, tax-rate update, Trafik update, messages, disconnect) lives only inside the form. Tests, the kill test and the benchmark drive the update through a separate confirmed-update helper in the test support code, which repeats that order on its own. So what they measure and check is a copy, not the sequence the operator's click runs, and the two can drift apart. I want the button and all of these callers to run one and the same update sequence, with the form contributing only its questions before the update and its messages after it.

Today btnUpdateClick builds the client path, calls Connect, and wraps RunConnected in a try that disconnects and rethrows. A disconnect error replaces the error already under way. RunConnected mixes dialog work (the year check, the "no selection" warning, the Trafik confirmation, the success and Gastro messages) with the actual UpdateSteuersatz and Update calls. Because that core is inseparable from the view, the test support code has its own RunConfirmedUpdate. Every harness calls that helper, so none of them covers the button's connect and disconnect handling.

I'll pull the connection-bound core into a free zav::RunUpdate in app/UpdateRun. It takes the two data modules, the path, an optional decide callback and an optional finish callback. It connects, asks decide, and a missing decide counts as yes. If the answer is yes it runs UpdateSteuersatz then Update. It calls finish with whether it updated, then disconnects. On any exception it disconnects and rethrows, as now. I prefer callbacks to a small interface because the form only needs two lambdas and the harnesses pass at most one. The kill test's "connected" marker becomes a decide that prints and returns true.

RunConnected then splits into ConfirmUpdate and ReportUpdate. ConfirmUpdate returns false on no selection or a declined prompt. It sets updateResultPending_ and returns true on yes. ReportUpdate shows the success message only when updated and keeps the Gastro branch unconditional, because finish is now called even when decide said no. The harnesses switch to zav::RunUpdate and the old helper include goes. The benchmark's private WriteFile moves to a shared test helper. Tests should pin down four things: disconnect happens after a throw from the update, decide returning false skips both updates but still calls finish(false), a missing decide updates, and the order is connect, decide, updates, finish, disconnect.